The schedule window saves by writing its whole list over the schedule file. The service, and any other open window, edit that same file, so a save from one can silently undo another's change, such as a one-time line already taken out. A due line can also be carried out twice when more than one process sees it. Saving replaces a schedule kept as a symbolic link with a plain file, and start-up says nothing when the file cannot be read. Each edit should keep everyone else's, each due line should run once, and the window should follow outside changes.

Today `ScheduleFile::SetFileData` takes `list_.Items()`, turns them into bytes with `ScheduleFileBytes`, and hands them to `ReplaceFileContents`, which writes a temporary file beside the path and renames it into place. The list is the source of truth and the file is its copy. `GetFileData` reads the whole file with no size bound, sorts the lines and appends them, and `GetRebootData` just calls it, so a file that exists but cannot be read looks the same as an empty schedule.

This works only while the window is the file's sole writer, and it is not. The service removes one-time lines after running them, and a second window can add or remove lines. A whole-list write from one window replays its stale picture over whatever changed since it last read. Rereading just before writing and merging does not help, because a line missing from one side cannot be told apart as "added here" or "removed there". What I want instead is to turn each edit into a change of the file's bytes, applied under the lock every writer shares to the file as it stands at that moment. The schedule store's `Edit` does this with a change function. So I drop `SetFileData` and add `AddLine` and `RemoveLine`, which go through `AddScheduleLine` and `RemoveOneScheduleLine`, then make the list show the bytes the edit left. If the write fails, the list keeps the user's change and the result gives the reason. A removal the file no longer holds, because someone else got there first, writes nothing, and the list just shows the file.

To show the file, I sort its lines and walk them alongside the list, which is already kept sorted. I remove what the file lacks and add what the list lacks, so unchanged rows and the selection stay put. One detail needs care: if the selected row goes but an equal line remains, I select that copy. `Reload` compares against `seen_`, the bytes last shown, and redraws only when they differ. A file that cannot be read leaves the list as it is. A missing file empties the list only if something was there before. At start-up, `GetRebootData` now returns a reason for an unreadable file, and for one over `kWindowMaxScheduleBytes` it gives a message stating the bound in MiB.

Running a line once becomes a claim in the store's run record. `ClaimRun` returns false for `AlreadyRan` and `Gone`. For `Failed`, a one-time line still runs once but leaves the list. That removal pumps events between steps, so I use a `ScheduleListCursor` and check `AtEnd` again after each pump, because a nested edit can shrink the list.

For links, `ReplaceFileContents` should resolve the path with `fs.LinkTarget` first. The temporary file then sits in the target's folder, the rename stays on one disk, and the link itself survives.

Elsewhere, callers of `SetFileData` in the window have to move to the new calls, and the window probably needs to hold the window lock. The service switches to a store and leaves the schedule alone while a window runs, and its old `RemoveScheduleLine` goes away. How the run record expires still needs a look. Tests should cover several points. Two writers editing in turn must both keep their edits. Removing a line already gone must write nothing. `Reload` must keep the selection on a surviving line or its duplicate. A linked schedule must still be a link after a write. An oversized or unreadable file at start-up must give a reason. A claimed minute must not run twice.